The web-fetch test in the desktop test suite hard-codes which address to fetch by looking at the row's name: the "another scheme" and "no host" rows are special-cased inside the test body, far from the data table. Anyone adding a new bad-address case has to edit two places and keep a tag string in sync, and the data rows for those cases carry an empty response that says nothing. The rows should be self-describing, so that each bad-address case states in the data table the address it requests, with nothing extra in the test body.

Right now webFetch_data gives each row a raw HTTP response meant for /doc and an expected outcome. The "never answers", "another scheme" and "no host" rows all pass an empty QByteArray. In webFetch, a non-empty response gets registered with the TestServer. The address is then chosen by comparing QTest::currentDataTag() against "another scheme" and "no host", which gives ftp://127.0.0.1/doc or http:///doc; every other row uses server.url("/doc"). So the address under test is tied to the row name, not to the row data.

I want the response column to do double duty. When it holds a real HTTP answer, meaning it starts with "HTTP/" (which is how the http() helper's output probably begins), it is served at /doc. An empty value still means "serve nothing", which "never answers" needs. Anything else is taken as the literal address to request. I considered adding a third column for the address. But only two rows would use it, and every other row would have to pad it. Overloading the existing column and noting that in its comment keeps the table compact. The test body then decides by checking startsWith("HTTP/"), not by testing for emptiness, because a bare address is non-empty and must not be registered as a server response.

The timeout choice still keys off the "never answers" tag. I leave that alone, since it sets a parameter of the fetcher rather than choosing an input. The expected error strings for the two bad addresses stay exactly the same, so the test still confirms that "Not a web address:" is followed by the address as given. It also still confirms that the callback never fires from inside get(). The address is converted with QString::fromLatin1, which is fine because both addresses are plain ASCII.